The customer selection screen (Tseccari) is hard to read. Its account list shows raw database field names such as CARIADI, TLBAKIYE or VADEKONTROLGUN as column headers, when people expect plain Turkish words like "Cari Adı" or "TL Bakiye". The row of order-state buttons is also confusing. The basket button has its own picture, but every other state (taken, approved, seen, partly prepared, prepared, shipped) shows the same one, so the buttons can only be told apart by their text. Every visible column should have a human-readable header, and each status button should have a distinct picture.

Right now buildGrid goes through accountColumns() and calls view->addColumn with the field name passed both as the field and as the caption. So the header is whatever the database calls the column. In buildStatusButtons, each button's icon is Icons::tab(b.code == 1 ? 8 : 3). That gives the basket (code 1) tab image 8 and every other code tab image 3. The headers read as field names because the caption argument is never anything else. The states blur together because the icon choice only ever checks for code 1.

For the headers, I'll add a small helper in this file, accountCaption. It holds a static QHash from field name to Turkish caption and falls back to the field name itself when there is no entry. The fallback means a new or unexpected column still shows something. A lookup table is simpler and easier to check than guessing spacing and diacritics from the upper-case names. Those names drop the Turkish letters, so "ILCE" has to become "İlçe" and "GORULDU" has to become "Görüldü", and that can't be worked out by rule. The one pattern worth a rule is the group of four-character fields that start with "KOD". Those become "Kod " plus their last character, so I don't have to list each one. The guard on size() == 4 keeps longer names that happen to start with KOD out of that rule. The table needs an entry for every visible column, and also the hidden ones, since a user can turn them on. I'll check the entries against the full list in accountColumns().

For the buttons, the tab image list is the wrong source. The tab icons are one shape per tab, not one per order state. So I'll add Icons::orderState(int code) next to tab() and menuButton(). Code 1 keeps tab(8), the basket picture people already know. Codes 2 to 7 each get a coloured disc with a simple drawn symbol: a downward arrow into a tray for taken, a tick for approved, an eye for seen, a half-filled box for partly prepared, a closed box for prepared, and a travelling arrow for shipped. The colour index is clamped, so an out-of-range code can't read past the colour table. Any code outside 1 to 6 falls through to the shipped drawing. That's acceptable, because the buttons only use codes 1 to 7. I'll document that numbering in the header so the mapping isn't hidden.

buildStatusButtons then calls Icons::orderState(b.code) instead of its inline ternary. The rest of the button setup, including the tooltip, text-beside-icon style and minimum width, stays as it is. In buildGrid, only the caption argument changes to accountCaption(field). The object name still uses the field, and tests and lookups rely on it. The CARIKOD count summary keeps working, since it is keyed on the field, not the caption.

The header file's includes need QIcon put back in alphabetical order, and this file needs QHash for the table. orderState depends on the existing disc, tick and arrow helpers and on kNavy in the icons source. The exact shape of disc's callback still needs a look when I wire it in.

A test should open the screen, find the cxGrid1DBTableView1 view, and assert that no visible column's caption equals its field name. That catches any visible column missing from the table. For the buttons, it should render each of the seven named buttons (sepettus, alinditus, onaylanditus, goruldutus, parcalihazirlandi, hazirlanditus, sevktus) to a 32×32 image and assert that no two images are the same. That fixes the "one picture each" promise without tying the test to exact pixels.